A game opened full screen (with Lib::FULLSCREEN) on an X server with no window manager does not behave like one that switched to full screen later. When it returns to a window and then goes full screen again, the size switches go through SDL's own path. That path takes the new size before the X server has given it, so frames laid out for one size can be shown at the other. Every picture shown should be laid out for the size it is actually shown at, whether the window opened full screen or in a window.

Today, when the window is opened with Lib::FULLSCREEN, it is created with SDL_WINDOW_FULLSCREEN_DESKTOP. applyDisplayState then notices that SDL made the window full screen, and from that point every switch goes through SDL_SetWindowFullscreen. The kit's own handling for X11 is bypassed, both with and without a window manager. SDL's switch waits up to 100 ms for a window manager's answer and records the new size as the window's before the server gives it. With no window manager, that is exactly the case where a picture laid out for 1200x700 can reach a 1280x800 window, or the reverse. The existing test only covers a window opened at 1200x700 that goes full screen and comes back, so this path is never exercised.

The fix I want is for full screen to be the kit's own switch from the very start. The window stops asking SDL for full screen at creation. If full screen was requested, it opens as a plain window with the screen's bounds from SDL_GetDisplayBounds, and then calls applyDisplayState(FULL_SCREEN) once the renderer exists. windowed_ still has to hold the centred 1200x700 rectangle, so that going back to NORMAL restores the requested window and not the screen size. Without a window manager, the window already has the screen, so any pending placing_ left by that call can be dropped. The only remaining use of SDL_SetWindowFullscreen is the case where we cannot tell whether a manager runs. The other choice would be to keep the SDL flag and handle that case inside applyDisplayState. I prefer one route, because it means the same guarantee holds however the window was opened.

For the test, run needs a way to pass extra window flags, so I'll add a flags argument that is ORed with Lib::RESIZABLE. The test then loops over opened-in-a-window and opened-full-screen. In each case it expects the first size at frame 2, the other size at frame 8 and the first size again at frame 14. At frame 2 it switches to the other state and at frame 8 it switches back. The reading at frame 2 happens before the switch is requested, so it records the starting state. That covers the opened-full-screen start which the old checks began too late to see. Every frame from 2 onward must match one of the two correct pictures. SCOPED_TRACE labels which variant failed.

One edge case concerns shown(). If a corner it reads lies outside the screen, XGetImage makes the server raise an error. Xlib's default error handler would end the test process instead of returning a null image. So shown() installs a handler that ignores errors around the reading and restores the previous one afterwards. A refused read then comes back as "no image" and gets reported as a wrong frame. Moving the reading into a separate corners function keeps the handler's install and restore in one place, whatever path the reading returns by.

The SKIP on an empty renderer name stays inside the loop. If no renderer is available, the first round already skips, which is fine.

The test should pin down three things for both starting states. First, no frame shows a picture whose layout disagrees with its size. Second, the sizes alternate first, other, first at the switch points. Third, a window opened full screen really starts at the screen size, with its full-screen state correct from the beginning. It also still needs a look whether the managed path and the test's own window-manager cases are affected by opening full screen through the kit's switch.